Exporting festivals to iCalendar drops rules the festival editor can express. A lunar festival set on a leap month ("B闰MM-DD") or on the 30th of a lunar month gets no event in the years where that exact day does not exist, so it goes missing from some years. A "last weekday of a month" rule ("C-MM--1-WW") gets no event at all. The export should follow the editor's meaning: every lunar year gets its date, and a last-weekday rule becomes a yearly recurrence. Then what users see in calendar programs matches what they set up.

Right now `CalendarBuilder::festival` reads the code by its first letter. 'A' becomes a yearly month-day rule. 'C' goes through the `weekday` regex and `nthWeekday`, and it gives up when there is no first date or `n > 5`. 'B' goes to `lunarDates`, which calls `lInitDate(year, lunarMonth, lunarDay, false)` for each lunar year and keeps only dates that are valid and not before today. The call always asks for an ordinary month, so a leap month has no way in. A 30th in a year whose month has only 29 days is invalid and is quietly dropped. A last-weekday code has an nth of -1, which the nth-weekday path cannot handle, so that festival is skipped.

The editor already knows what these rules mean. `Calendar::FestivalRule::parse` gives a kind, a month, a weekday and an nth, and `inYear(year)` resolves a rule for a given year. For a leap month that probably means the leap month where the year has one and the ordinary month where it does not. For a 30th it probably means the 29th when the month is short. I would rather reuse that than teach `lunarDates` the same fallbacks a second time, because two copies would drift apart and the export would stop matching the editor. So I parse the rule once near the top of `festival`. A new helper, `ruleDates`, starts at the current lunar year, asks `inYear` for each year up to `count` more, keeps dates on or after `from`, and stops at `count` results. The 'B' branch uses it when the rule's kind is Lunar and otherwise keeps calling `lunarDates`.

For the last weekday I handle `Kind::Weekday` with `nth == -1` before the 'C' branch. It becomes one event starting at `rule.inYear(year)` with `FREQ=YEARLY;BYMONTH=m;BYDAY=-1XX`, since calendar programs understand a negative BYDAY. The `days` table moves up so both paths can share it. One thing to watch is that this path takes the start date straight from the current Gregorian year. The nth path is more careful about finding its first date, so the start date here needs checking against today.

The 'B' branch still returns `skipped()` when `m` fails to match. I need to check that the regex there accepts the "闰" form, or a leap-month code will never reach `ruleDates`. The comment on `festival` in the header should also describe "C-MM--1-WW" and "B闰MM-DD".

The tests should cover a leap-month code and a 30th code over thirty years and expect exactly thirty events with no notes. For each event they should check the lunar month and check that the leap flag is set only where that year actually has the leap month. Any day other than the one set must be a 29th in place of a 30th, followed by a 1st. The UID should be "festival-4-<lunar year>@tobrin". At least one leap year, or one short month, should actually turn up in the range. The yearly tests should also get a last-Thursday-of-November row with its expected dates.